The main window's teardown order is fragile. Connections from the controls to the handlers, and the importer, are ended only because of where their members are declared. Rearranging the members could let a control reach a handler whose sounds or bitmaps are already destroyed. Teardown should be safe whatever the member order.

Today m_handlers is a plain QObject that every connection from the controls (signal handlers, sound playing, menu actions, first-paint hooks) uses as receiver. It is declared last, so it is destroyed first, and that disconnects everything before the controls go. m_importer sits just before it for a similar reason. The destructor is defaulted, so safety rests entirely on a comment about declaration order. I'll make m_handlers a unique_ptr<QObject> built in place. The destructor then explicitly resets m_importer first, so its helper stops and drops pending outcomes, and m_handlers second.

That makes the order explicit in code, not an accident of layout, and keeps the single-receiver design. Every place that passes &m_handlers has to pass m_handlers.get() instead. In this file those are ConnectHandlers and ConnectSounds. In the other file they are the MSave actions and the FormCreate hooks. I still need to check for others. A test should destroy the window while controls emit during teardown and confirm no handler runs.